When a module answers a transfer with exception 2 or 3 (it does not keep a register, or will not take that value), the transfer treats this as "no error". The affected registers are marked failed on the sheet, but nobody is told. An upload saves a file without those values, and a download reports success even though the module does not hold the set that was sent. Refusals should be named after each upload, download or compare, per station with register ranges. A download that had refusals should not exit successfully.

Today `Failed()` deliberately excludes `kIllegalDataAddress` and `kIllegalDataValue`, so a refused run leaves the line error clear and only the sheet's "-" marks show what happened. The tests confirm this: both upload and download with a refusal expect nothing reported. Nothing records which registers were refused, so neither the GUI window nor vrxctl can say anything after the transfer. I want the engine to collect them. A `RefusedRun` holds the station, first register, count and the link result. The transfer thread appends runs under a dedicated mutex, because the caller reads them after waiting and should not race. `TransferAll` clears the list at the start so each report covers only the last transfer.

Collecting raw runs per request gives fragments, so `RefusedRuns()` returns them sorted and joined. Runs merge only when they share a station and a result and are contiguous. `RefusedRunLines` formats one line per station, "ST=%2d: total (ranges)", so the window can show text #195 followed by those lines. I also need `ModuleLacks`. The channels 3 and 4 registers that a kind-B (two-loop) module in a controller system never has should not count as surprising refusals. Those should probably be filtered out instead of reported, and the transfer code still needs a look to see where to check that.

Edge cases: a single-register run prints no "-last" range, and a refusal under a non-zero recorded result is reported as the error it is, not as a refusal. vrxctl upload and diff print the refusals to stderr. Download does too, and returns 1 when there were any. The refusal tests should pin the exact text #195 plus "\nST= 1: 8 (41001-41008)\nST= 2: 7 (41001-41007)".